The FFT kernels header comment is out of date. It still says the grouping follows FftSmallTransforms.cpp. It says nothing about the portable, SSE and AVX versions chosen at run time, which must all give the same bits. It also does not say what alignment data needs. Readers should be able to trust this comment when they write or check a kernel.

The header currently says the operation grouping follows the comments in FftSmallTransforms.cpp and FftPasses.cpp. The small transforms are now written out in FftSmallPieces.h, so that pointer is stale. The pass code has a Simd struct per instruction set, and each one now loads its boundary twiddles itself through loadFirstTwiddles and loadEighthTwiddles instead of copying them into an aligned local array. The SSE version reads only the entries it needs, using unaligned loads. So the comment should state three things: every kernel has a portable form and vector forms that do the same operations lane by lane; the fastest one the processor supports is picked at run time, with identical bits; and the caller only has to give float alignment.

I am changing only the wording. The part about filling the twiddle tables first stays as it is. The claims in the comment are pinned down by tests. There is an existing bit-for-bit formula check, which now tells a small pass from a large one by a flag. There is also a new check that transforms and later fills allocate nothing. I should still check that unaligned buffers are tested on every dispatched path.